Index names on their own don't tell the user what an index measures. In the index-set form, the candidate index choices give no hint of their meaning. Each built-in candidate that the form offers should show a tooltip describing its index, the same way the index lists elsewhere now do.

MakeIndexSetForm currently fills form.labels and form.visible for each candidate c and position p. For a built-in group, visibility is p < offered; for any other group every position is visible. Nothing describes the index behind a candidate. Index definitions are becoming available through IndexDefinitions.h, with IndexToolTip taking an index number. So I include that header and set form.tips[c][p] from IndexToolTip(CandidateIndex(group, c, p)). I probably also need to add a tips member to IndexSetForm next to labels and visible, which still needs a look.

I set a tip only when builtIn and p < offered. Those are the only positions known to map to a real catalogue index. For custom groups, or positions past what is offered, calling CandidateIndex could yield something meaningless, so those tips stay default-empty. A test should check three things. A built-in group's offered positions carry the expected tooltip text. Positions past offered have no tip. A non-built-in group has no tips at all.